Deep continuous frames, meaning those with several non-coherent looks and more than one Doppler bin, never search along a code drift today. Each decision is pinned to the zero-drift hypothesis. With a long code and a clock off by a few ppm, the later looks of a deep frame slide under a chip, so their energy no longer adds and acquisition is lost. These frames should add their looks along the decision's drift hypothesis, the same way other continuous decisions do.

Right now drift_per_look returns 0.0 whenever doppler_bins is 2 or more. It gives the same answer for burst-form frames, when early_looks is off, when n_noncoh is below 2, or when hop is 0. The comment there says frames of several periods stay on hypothesis 0. That keeps multi-bin frames out of the drift search entirely. Separately, form_surface runs each window bin through the slow FFT and calls reduce_row with no shift at all. So even if a drift per look were computed, the deep-frame surface would still sum its looks as if there were none. That is why a deep frame with a few ppm of clock error misses at long codes: each look lands a little further along the code and the incoherent sum smears.

My plan is to take the doppler_bins test out of drift_per_look, which lets multi-bin continuous frames get a nonzero drift. The other early exits stay, so burst frames and single-look frames still return 0. In form_surface I compute one shift per decision with drift_shift. I pass it the first sample of the decision, which is samples_consumed minus looks times hop, along with the look count, and I use it only when n_noncoh is greater than 1. The same shift goes to every reduce_row call for every bin and row. I'd rather do this than special-case each bin, because the drift is a property of the code clock, not of the Doppler bin. reduce_row then needs a shift parameter, and every other caller has to be updated to match. I still need to check how reduce_row applies the shift across looks.

A test should hold the clock a few ppm off on a long code with doppler_bins of 2 or more and n_noncoh above 1, and show that acquisition still succeeds. It should also confirm that burst-form and single-look frames keep drift 0.